When the save benchmark runs with --benchmark_repetitions=N, the summary ratios it prints come from whichever run was reported last for each benchmark. That is an aggregate such as the mean or the standard deviation, not a meaningful timing. The ratios should use the median of the repetitions so repeated runs give a useful summary.

SummaryReporter::ReportRuns passes every run to the console reporter. It then stores real and CPU seconds per run_name.function_name into the seconds and cpuSeconds maps. With repetitions, Google Benchmark reports the individual repetitions and then aggregate runs, probably mean, median and stddev, all sharing the same function name. So each later entry overwrites the earlier one, and whatever aggregate comes last wins. If that is stddev, the ratios become nonsense.

The simplest fix is to skip any run whose run_type is RT_Aggregate unless its aggregate_name is "median". The median arrives after the individual repetitions, so it overwrites them and ends up as the stored value. Without repetitions nothing changes, because the plain run is still recorded. I prefer the median to the mean because it resists outliers. I also note the behaviour in the usage comment. A test should run with repetitions and check that the stored value equals the median rather than the stddev or the last repetition.